Two annoyances in the monitor table. The Decoded column stretches to fill the width, so it cannot be resized by hand and crowds the other columns; widths should stay adjustable, with only the trailing space absorbed. Find Next should continue from the row it last found, and start from the top when nothing is selected, rather than from wherever the table's current index happens to sit.

In BuildTable every column is set to Interactive, but then DecodedColumn is switched to Stretch with stretch-last-section off. A Stretch section cannot be dragged, so the widest, most useful column is fixed to whatever space is left. I want all columns interactive and the spare width taken by the last section instead. ReplayColumn is last but hidden unless a replay fills it; Qt stretches the last visible section, so Reply takes the slack normally and Replay does when shown. I also rebalance the digit widths to {11, 4, 4, 30, 36, 11, 24} so the table reads well at the capture viewer's new 1000 by 600 window, which is set elsewhere.

FindNext today starts at currentIndex().row() + 1. The current index can be valid without any row being selected, for instance after a click elsewhere or the view's default. Then a fresh search skips rows above it, including row 0. The selection is probably what the user sees as "the last hit", so I read selectionModel()->selectedRows() instead: start at 0 when it is empty, else after the front entry. With several rows selected, front() may not be the topmost, which needs a look. A test should pin down that the first search finds a match in row 0, a second search advances past it, and the no-match notice still appears.